Game menus such as the player select screen look up the running game through a global each time they act. Every use is guarded against a missing app, which clutters the code and hides wiring mistakes. Each menu should be handed the game it belongs to when it is built.

Today PlayerSelectMenu takes no arguments. When it needs the board or the app, it calls GetMyGameApp(), directly or through a local TheBoard() helper, or reads gApp. Each of those calls is wrapped in a null check, so if the wiring is wrong a button silently does nothing instead of failing. Sizing also falls back to GetWidth() when gApp is null. The same pattern runs through MainMenu, TipsMenu, SelectSetMenu, MyTitleScreen and the confirm menus. I want the menu to take a MyGameApp& and keep it as a member, m_game. A reference rather than a pointer says plainly that a menu cannot exist without its game, and it lets the null guards go.

This ripples outward. The base Menu constructor has to accept the app, and every place that creates a PlayerSelectMenu must pass one. MainMenu is one of these, and other creators still need a look. A test should build the menu with a game app, check that it takes the app's width and height when it starts at zero width, and check that the menu and play buttons reach that app's board.